In the About dialog, the "Privacy Policy" and "License Agreement" links are drawn in white, so on the dialog's background they are hard or impossible to see. They should appear in a visible link color so that users can find and open them.

About::updateUi fills m_ui.lbInfo with a translated rich-text string. The two anchors, which point to OperatorSite plus "/privacy-policy/" and "/eula/", wrap their text in spans that force an underline and color:#ffffff. That inline white color was probably chosen for a dark background. The dialog now evidently renders on a light one, so the link text and its underline, which takes the same white color, both vanish. The simplest fix is to change the inline color to a conventional link blue, #0000ff, in both spans. I am not dropping the spans to fall back on the palette's link color, because the underline and an explicit color keep the look the same no matter how the style or palette is set up.

Because the string passes through tr(), translation catalogs that carry the old source text will no longer match. Those .ts entries probably need updating. The .arg(OperatorSite) substitution and the minimum-height adjustment from heightForWidth stay as they are. A test should check that lbInfo's text contains both link URLs and no longer sets either link to white.